The SQL scanner's table-driven test cases are written one ScanCase per line, so that each input sits right next to its expected token stream. When clang-format is run over the test file, these INSTANTIATE_TEST_SUITE_P blocks (Kinds, QuotesAndComments, LineBreaks, Unterminated) get reflowed and wrapped, and the input/expected pairs become hard to read and review. I want the formatter to leave these case tables exactly as written, while it keeps formatting the rest of the file normally. The test cases and what they assert must not change.

Right now the file holds four INSTANTIATE_TEST_SUITE_P calls for SqlScannerTable: Kinds, QuotesAndComments, LineBreaks and Unterminated. Each passes ::testing::Values a list of ScanCase{input, expected} entries, one per line. Many of these lines are long, for example the Kinds case with the Turkish identifiers and the parameter markers. The expected strings use a compact notation such as W[...], O[...], S!['...'] and _ for whitespace, and the format only makes sense when each expected string lines up with its input on the same line. Nothing shields these blocks from clang-format, so a format pass would break the long entries across lines at whatever column limit the project uses. That would split input from expectation and turn every future edit into noisy churn.

I could lower the line length or restructure the cases, for example by pulling them into named arrays. That would change the test code for the formatter's sake and would still not keep one case per line. Tuning the project-wide .clang-format is also a poor fit, because only these tables need special treatment. The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P call in its own clang-format off/on pair. I am choosing separate pairs per block rather than one pair around all four. That way the blank lines between them and any code added later between blocks stay under the formatter, and each guarded region is clearly tied to one table.

The edge cases are mostly about placement. Each "on" must come after the closing "));" of its block, so the final entry and the terminator stay untouched. Each "off" must come before the macro line, because clang-format would otherwise re-indent the macro's opening arguments. TEST_P(SqlScannerTable, Tokens) above the tables and TEST(SqlScanner, TerminatorCanChangeBetweenTokens) below them stay outside the guarded regions and keep normal formatting. The comments have no effect on compilation. The string literals, including the embedded \r, \n and escaped quotes, are left exactly as they are.

No other source needs to change for this. It is probably worth checking whether other test files in the project use the same one-case-per-line table style and want the same guard, but that is a separate look. No new test is needed, because behaviour is unchanged. The check is that the existing cases still build and pass, and that running clang-format over the file leaves the four tables byte-for-byte as written.